The XMPP back end now sends file-transfer notifications and WebRTC call-signalling notifications. The coverage test, which checks that every notification class the driver posts can come from a real server event, still lists these as classes it leaves out, on the grounds that the file transfer and call signalling managers brought them. That exemption no longer holds. The test should make a real Prosody server produce each of these notifications: an uploaded, offered and downloaded file, and a call's invitation, acceptance, description, candidate and hang-up. Only the client's own media event should stay exempt.

The coverage test collects the notification classes that get posted, in PostedClasses, and compares them with the classes the driver can send. Anything named in kLeftOut is excused. Right now kLeftOut holds the client's own media event plus seven more: ZELRTCFileTransferNotification and six ZELRTCWebRTC call notifications. The excuse for those seven is that the file transfer and call signalling managers bring them. Since the XMPP session can now do these things itself, through SendFile, DownloadFile, InviteToCall, AcceptCall, EndCall, SendSdp and SendIceCandidate, the excuse is stale. Leaving it in place would let the test pass even if none of those notifications were ever produced.

I'll take the seven out of kLeftOut, keep ZELRTCClientEventNotification, and add real events to the existing test scenario. The server needs two more settings. An HTTP upload limit (httpUploadLimit, for which 1 MiB is plenty here) makes the file path reachable. An external services entry pointing at a STUN server on 127.0.0.1 gives calls their ICE servers from the server, not from the iceServers login option. A separate test per feature would also work, but this test asserts coverage across a single session. Extending it keeps the final sweep over "last" notifications meaningful and reuses the login and contact setup.

For the file, I write a small file into server.Folder() and have alice call SendFile to bob. Then I wait for bob's offer, "event=1", which is ZelRTCXmppTransferOffered. The offer's transfer id is only in the notification line, so I take the line from LinesStartingWith, parse the number after " id=" with std::atoi, and pass it to DownloadFile with a target path. That needs cstdlib, and fstream for writing the file. I check for the receiver's completion, "event=3", only near the end, after the call steps. The download runs on its own and the call signalling doesn't depend on it, so the wait overlaps with the call. The "event=N" prefixes rely on the notification line format, which I'll check. Indexing [0] is safe because WaitFor has already confirmed that line exists.

For the call, alice invites bob to "call-1" as audio, and bob waits for the invitation notification and accepts. Alice waits for the accepted notification. Then alice sends an SDP and a host candidate, and bob waits for the candidate notification. Bob then ends the call and alice waits for the ended notification. I only wait on the candidate, not on the SDP. Probably the SDP, sent first, reaches bob before the candidate does, and the final coverage comparison will catch a missing class anyway. The invite-sent notification on alice's side should show up without an explicit wait too. If the final set comparison shows gaps, I'll add waits for the SDP-received and invite-sent notifications.

Each wait streams ZELXmppJoin of the lines on failure, so a missing notification shows what did arrive. The driver's notification table also has to list these classes with their field layouts, which is why its fields array grows. The header needs the new enums and methods, and the demo program exercises the same flow. Those are separate pieces to keep consistent.

The test should pin down three things. First, every one of the seven formerly exempt classes is produced by real server traffic. Second, an offer carries a usable id. Third, the receiver's download completes. The final coverage assertion then shows that only the client-side media event is left out.